Three places each carry their own small helper for putting the current dataset back afterwards. They differ slightly: one saves and restores, one switches to a given dataset and restores, and one always restores to a value passed in. The "already computed" flags are also set in mixed ways. Some are set to -1 and some to true, and they are tested as "!= -1" in one place and as a plain boolean in another. I want one shared way to keep the current dataset and one shared way to mark and test these flags, so the two conventions can no longer drift apart.

In this file, ComputeEnergyPatterns and DecidePrecipType each create a local DatasetLoopScope. It saves gCurDataset on construction and writes it back in its destructor, because the loops run gCurDataset from 1 up past LastDataset() and would otherwise leave it one past the end. The shear code has a CurrentDatasetScope that sets gCurDataset to a given dataset and restores the saved value. The plotting code has a CurrentDatasetKeeper that ignores whatever was current and always writes back the value it was given. That works in PlotProfile only because s.ShownDataset is set from gCurDataset on the line just before. Three near-identical classes with different restore rules are a trap for whoever copies the wrong one next.

The completion flags are the sharper problem. FindWarmCloudTop, ComputeWarmCloudDepth, SmoothOmega, MakeThickness, the MBE vectors and the lake parcel all write -1. ComputeTQIndex, the layer CAPEs, the effective parcels and bulk shear write true. The readers don't agree either. ComputeWarmCloudDepth tests gWarmCloudTopDone(d) != -1, while ComputeBulkShear tests !gLevelParcelDone(d, h, b). If a flag that is compared against -1 ever gets true written into it, the work would rerun every time and nobody would notice.

So I'll add a small header with one CurrentDatasetGuard. It has a default constructor that only saves, and an explicit constructor that saves and then switches to the dataset passed in. Both restore the saved value on exit. In PlotProfile the explicit form gives the same result as the old keeper, because the saved value and the argument are equal there. Next to it go MarkDone, which writes the single agreed done value, and ComputeOnce, which runs a callable only when the flag is not yet done. I'd rather centralise the writing and the testing than pick -1 or true and hand-edit every site, because a helper pair keeps the convention in one place. I'm not changing any flag storage types, so MarkDone and ComputeOnce have to work with whatever element types those arrays use. That still needs a look.

Some edge cases. ComputeOnce should only test and call, and leave marking to the callee. FindWarmCloudTop and ComputeEffectiveParcels already mark themselves, including ComputeEffectiveParcels' early return when CondensationPoint fails and ComputeLayerCapes' early-out path, and I want those paths to keep marking exactly as they do now. The guard must be non-copyable, and it must restore even when an exception leaves the scope, since PlotProfile runs inside code that catches std::exception. Every file that uses the helpers needs the new include. Any other reader of these flags that still compares against -1 or true directly needs checking and converting too.

Tests should cover these points. A default guard restores the prior gCurDataset after a loop has pushed it past LastDataset(). A guard built with a dataset switches to it and restores the prior value, and it also restores when an exception is thrown. After MarkDone, ComputeOnce does not invoke its callable. On a fresh flag, ComputeOnce invokes it exactly once across repeated calls when the callee marks done. Finally, ComputeWarmCloudDepth should not call FindWarmCloudTop a second time for the same dataset.